Loading a full history file is slow: every row read from the file gets its own heap block, so a load of up to 65,535 rows costs that many allocations on top of reading the bytes. Loading should cost little more than copying the file once. Rows should be read straight from the file's bytes where they already stand. The loaded rows must still behave like ordinary rows: comparable, copyable, editable and savable to the same bytes. They must stay readable however they are moved, and copies must outlive them.

Today `loadHistory` takes a `std::string_view` and returns a `std::vector<HistoryRecord>`. Each `HistoryRecord` owns a single heap block holding its 32-bit text end offsets and then its texts. So reading a file means one allocation per row plus a copy of every text. The load benchmark's floor says as much: it compares the load against copying a vector of rows already in memory, which means that allocation is the expected cost. A file keeps each text after a 16-bit length, and the texts are back to back. That layout is already what a row needs in order to read its texts in sequence. Only the width of the length differs.

My plan is for `loadHistory` to take the file as a `std::string` by value and keep those bytes. A row read from the file then points at its first length inside them and reads 2-byte lengths. A row built in memory keeps its own block with 4-byte lengths. The record tells the two cases apart by whether `block_` is set. A new `HistoryRows` type holds both the bytes and the rows, and `HistoryLoadResult::rows` becomes that type. Making a row that points into foreign bytes is dangerous, so `HistoryRecord::inFile` asks for a `HistoryFileKey` that only the reader can construct. Copying a row always gives it a block of its own, so a copy never depends on the file. I prefer this to a per-load arena of copied rows because it removes the copy of the texts as well as the allocations. The benchmark floor then becomes a single string copy.

The edge case that worries me most is moving. If the file is short enough, a `std::string` keeps it inside itself, and moving the string moves the bytes to a new address while the rows still point at the old one. The test needs a tiny file, 14 bytes, whose `HistoryRows` is moved out of a result that is then destroyed, and the row must still read back. `HistoryRows` will probably have to keep the bytes somewhere with a stable address. The other risks are lifetime ones. A copy or an assignment taken from a loaded row has to survive both the rows being reset and the original byte buffer being overwritten. `eraseRows` and `recordAtTop` have to work on a mix of in-place rows and owned rows.

Texts still end at their first zero byte, and invalid UTF-8 still goes through `decodeAnsi`. A row only stays in place when its texts are plain. To keep the check fast I mean to scan eight bytes at a time. That invites errors at the tail and in the bytes beyond the text, so one test should put a zero byte or a high byte at every position of texts of length 1 to 17. Each such text sits in its own row, so that nothing else in the row marks it. Both the truncated result and the decoded result need to be checked.

Other code that touches a row's internals needs updating. `textEnd` and `textBytes` go away in favour of `textAt` and a `forEachText` visitor. The fuzzer's `storedRecord` should gather texts through `forEachText`, and it has to build a `std::string` to call the loader. The tests need an `asVector` helper now that the rows are no longer a vector. The load helper also has to copy the view into a `std::string`.

Finally, saving loaded rows must write back exactly the bytes that were read, including a row with an empty caption and no sub-items. That row has no texts at all, so `forEachText` must still visit one empty caption for it. `forEachText` should also agree with `caption()` and `subItem()` on every row.